Several test files each carry their own small helpers for writing a file's bytes and reading them back. These copies differ a little in signature and in how they open the file. Tests should share one set of byte-exact file helpers so that every test creates and checks fixture files the same way, and there is less duplicated code to keep in sync.

The smoke test that opens a script, runs it and shows the window defines its own WriteFile, which streams the content into an ofstream opened in binary mode. The form placement and data folder step tests have near-identical copies. The headless CLI test has a path-based pair that also opens with trunc. Because the script fixture here mixes CRLF line breaks and embeds the temporary folder path, the bytes must land exactly as written. Any shared writer has to keep binary mode and replace existing content. I am moving everyone onto the shared helpers in the engine's test folder header, WriteBytes and ReadBytes, instead of leaving one copy per file or promoting one file's version.

In this file that means including that header, dropping the local WriteFile, and calling WriteBytes for big.txt and split.qvs. I also realign the continuation lines of the long call. The other test files need the same swap, and the build probably needs the shared header visible to these shell test targets; I'll check that. The test's expectations stay as they are. If it still passes, that shows the shared writer produces the same bytes.